This GUI benchmark carries its own copies of two helpers: one reads the process resident memory, and one auto-answers "No" on any visible message box. Other GUI benchmark drivers need the same behaviour. The benchmarks should share one implementation so their memory figures and dialog handling stay consistent, without copy-pasted code.

Right now the anonymous namespace in this bench defines ResidentKb, which opens /proc/self/status, finds the VmRSS: line and returns the kilobyte value, or -1 if the file can't be opened or the line is missing. It also defines AnswerQuestions, which connects a QTimer's timeout to a lambda. Every 20 ms that lambda walks the top-level widgets and clicks the No button on any visible QMessageBox. These helpers are generic and not tied to this bench, and the comment says it mirrors what gui_scan does. Other bench drivers will probably need the same pieces, so I want to move them into a shared gui_bench_support.h rather than copy them again.

I'll include that header and delete the local definitions. With them gone, the QFile, QMessageBox and QAbstractButton includes are unused here, so those go too. kStartDelayMs stays local. The shared versions have to keep the same names and signatures (ResidentKb returning qint64, AnswerQuestions taking a QTimer&) so the call sites compile unchanged. I still need to check their namespace so unqualified calls resolve. A quick run should confirm the output still has sensible rss_kb_before and rss_kb_after values and that a dialog doesn't block the run.